The TFiff header and a neighbouring cursor class don't match the project's formatting style. A comment is misaligned, a one-line helper is spread over three lines, and a long message concatenation wraps at the wrong point. The code should be reformatted to the house style, with no behaviour change, so later diffs stay clean.

The trailing comment on FVersion starts one column short of the comment on FDecompressed. The Format helper, which only forwards to FormatFloat with FSeparators, is split across three lines even though it fits on one under a wider column limit. In TCursor, the Fail message breaks before ", expected", not where a formatter with the longer line width would put the break. All of this looks like the result of formatting with an older or narrower configuration.

I'll make only whitespace and line-break edits, so every token, including the message text and the FormatFloat call, stays identical. I'm not renaming or restructuring anything. Since behaviour can't change, no new test is needed. The check is that the code still builds and that running the formatter again leaves these files unchanged. Other files probably need the same pass, which I still need to look at.